The publish and shop services fetch server replies as plain body text, so a failed HTTP request looks the same as a valid answer and error pages can be read as data. Callers need the HTTP status with the body so they can tell success from failure.

Today `services.fetch` takes a URL and returns only a `std::string`. The publish dialog test stubs it to return a GBK-encoded, semicolon-separated list of names ("光之少女;星见铃;晨曦骑士"). Nothing carries the HTTP status, so a server error page would probably be parsed as if it were that list. An empty string as a failure sentinel would not work, because an empty body can be a legitimate reply. Throwing on a non-200 status would push error handling into every caller and into the test stubs. Instead I want fetch to return a small value holding the status code and the body, and callers will check the status before reading the body.

This changes the signature of every fetch stub and wrapper. In this test the lambda returns status 200 with the same GBK name list, so the dialog should behave as it does now. The ShopTest wrapper has to pass the whole reply through and record `reply.body` as `accountReply` for `request_ftp_info.php` URLs. Other callers and stubs across the project still need a look. Tests should pin that a 200 reply still drives the dialog as before. They should also pin how callers treat a non-200 status.